When several encodes run at once, each engine sizes its decoder, encoder and the thread pools of x265 and SVT-AV1 to the whole machine, so together they oversubscribe the cores. A caller needs to be able to cap the threads one engine uses.

Today StreamPath::OpenDecoder sets thread_count to 0 for any decoder that CheapToDecode rejects. That lets libavcodec pick one thread per core. The encoder side does the same: it sets thread_count to 0, and mpeg4 slices scale with 2 * cores. When several engines share a machine, each one grabs every core. The fix is to carry a thread limit down from the options. OpenDecoder takes an int threads that defaults to 0, so any caller that passes nothing still gets automatic sizing. That value replaces the 0 in the non-cheap branch. Cheap decoders stay at 1, because the hand-off cost argument in the comment still holds.

The encode setup passes options_.decodeThreads for both video and audio. The encoder functions read l.threads. For mpeg4, the rows clamp still applies when threads are given. x265 keeps its own pool, so it gets pools= and SVT-AV1 gets lp=. A test should check that with threads unset the decoder thread_count is still 0 and cheap decoders still get 1. It should also check that a positive value reaches the decoder and the encoder.